Pressing Calculate Grid a second time after changing an input does not recompute the earlier results. Those results were written back as ordinary cells, so they now count as inputs and stay stale. Every press should recompute from the cells the user typed. A result the user types over should become an input.

Today applyLine writes each evaluated formula result into the grid with setCell, the same call used for user input. The grid cannot tell a computed value from a typed one. On the next press the old result sits in the cell as if the user had entered it, so formulas that read it or target it work from stale data. In the glucose example, doubling the mass does not double the derived masses. The model needs a per-cell mark. Results go through setComputedCell, and CalculateGrid empties every computed cell before it joins the formulas. Because setCell clears the mark, a value the user types over a result becomes a real input.

The plain reference calculateGrid needs the same emptying first, so it keeps matching. The fuzz target should run two presses, with a typed cell changed between them, and compare the computed marks as well. A test should pin down that a changed input changes the result on the next press. It should also check that an overwritten result stays put and is no longer marked computed. sameContentAs ignores the marks, since no file stores them.